Constructors and function bodies across the code are laid out inconsistently. Some put initializer lists and empty bodies on one line, others split them. The code should follow one uniform brace and initializer layout everywhere, so diffs stay clean and review stays easy.

In this header, CDataExchange and CDialog each write their constructor on a single line: the initializer list and an empty body sit together. The wizard page classes and CAboutDlg do the same. The test helpers open function braces at the end of the signature line and put `return` on the same line as its `if`. Nothing here is a behavioural problem. It is only layout drift, so I want one consistent style applied throughout. That style puts each initializer on its own line with a leading comma, and puts the opening brace of a function on its own line.

This is purely a reformat, so semantics must not move. m_pDlgWnd and m_bSaveAndValidate keep their declaration order and still take the same arguments. m_nIDTemplate is untouched apart from layout. The same layout goes into the other files where the style drifts, such as the wizard pages and the folder-picker tests. The existing tests should build and pass unchanged. There is nothing new to pin down.